While a large backlog drains, every look-up of a pair's pending queue rows starts from the table's first row and walks through all the rows already finished before it. Each pass gets slower as the backlog grows. Look-ups should resume near where the pair's pending rows actually begin. Rows a producer commits late with a lower ID must still be picked up in time.

Today RetornaPendencias filters only by CODEMPRESA, MAQUINA and STATUS = 0, ordered by ID. So with a key on ID the scan walks every finished row before reaching the pending ones. I'll have the kept connection, TConexaoFila, remember a start ID per "branch|machine" next to vLeituras. After a full batch commits, IntegraPar stores that batch's first ID. When a batch isn't full, it stores 0, which clears the entry. The look-up then adds "ID >= start". The starting point is the first ID and not the last, because that is the cautious choice.

InicioPendentes answers 0 unless the pair list is kept (Pares), and Descarta clears the map, so a reconnect starts from scratch. There is an edge case: a row committed late with a lower ID would be skipped. So if the bounded query finds nothing, I reset the start and query again unbounded. Tests should show a drain still finds late low-ID rows, and that the benchmark's drain and idle cases don't regress.